When the upgrade tool tells the device the image's size and the device answers the write request with "disk full", the device has refused for good, because the image does not fit. The tool should stop at once, report the device's own words, and count that as the last try. Today the test checker still expects every configured try to be spent, so it flags this correct early stop as a failure.

The checker's device-side rule treats TransferFailed, NoAnswer and Refused the same way. For each of them it requires a last retry text whose count equals max(repeat_times, 1), and otherwise it fails with "a failure before the given tries were spent". The transfer code now sends tsize when asked. When the device answers TFTP_ERROR_DISK_FULL while the size was told, the transfer ends after one answer. It bumps retries and posts the device's reason as a plain status text with no retry count. The checker therefore has to recognise that case: outcome Refused, sc_.options.tell_size set, and stats.device_error carrying the disk-full code.

I'll put that test in one helper, RefusedForGood, and use it in two places. First, the tries-spent rule skips it. Second, the count check adds one to the retry texts parsed from posted messages, because that final try was posted without a count that ParseRetry can read. I'm keeping the helper narrow. A disk-full answer when no size was told, or any other error code, still has to go through the full retry accounting. A test should pin down that a disk-full answer with tell_size set ends after one request with retries equal to the parsed texts plus one, and that without tell_size the full tries are still required.